Creating and using a process's own throwaway work tables (the in-memory dataset's backing file, the cut's work table) pays for full disk syncs. The data file, memo file and folder are synced on every create, and later writes to these tables are synced too. Nobody needs these tables after a crash, so the syncs only slow the work down. Such tables should be created and written without forcing anything to disk, while ordinary tables keep their current durability.

Right now `Table::create` always syncs. It calls `m.sync()` on the new memo file and `file.sync()` on the data file inside `buildBeside`, then `syncFolder` on the parent so the new names survive a power cut. After that, `openFiles` opens the `RawFile` and the `MemoFile`, and from then on every sync they do goes to disk. For a work table that is thrown away on restart, all of this is wasted cost. I will let callers opt out through a durable setting on both `CreateOptions` and `OpenOptions`, defaulting to true, so existing tables behave exactly as before.

At create time, each of the three syncs gets skipped when the setting is off. At open time, the table's data file and its memo file carry the setting. `RawFile` gains the switch, and its `sync()` then puts nothing on disk; `MemoFile` and `PageFile` pass it down to their raw file. The compound index takes it from its own options, and that plumbing probably still needs a check on the index side. Memo block reuse waits on `setRowsDurable`, which presumably ends in a data-file sync. With syncs off, that wait probably just returns sooner, which is fine for a table nobody recovers. The work-table callers pass `durable = false` at create and get their open options from `workTableOptions()`. I need to confirm that helper also sets `durable = false` on `OpenOptions`, or later writes would still sync. A test should check that `Table::durable()` reports false for a work table and true by default, and that a non-durable table still round-trips its rows and memos.